The windowing layer has no way to keep a set of small pictures of one fixed size, such as flag icons for list items, and draw them by index. Pictures come in any size, so each one should be stretched to fill its cell, and a picture that fails to load should still use up its index so later indices stay aligned. The gauge's percent-done figure also needs its behaviour pinned down for offset ranges, overshoot, empty ranges and rounding. It would also help to save a screenshot of the message box while it is showing.

The tests cover image placement inside an `Image` control, but nothing covers a collection of same-sized pictures. For flags and list icons the caller wants a fixed cell, for example 18 by 18, with every source picture forced into that cell. I will add an image list type with the cell size given at construction, `Add` returning the new index, `Count`, `Get` returning the stored cell picture, and `Draw(canvas, x, y, index)`. I am choosing a plain stretch over the proportional and centred placement that `Image::DestRect` offers. Letterboxing would leave transparent bands in the cells and make icons from different sources look uneven, and a flag that is scaled to fit its cell is what a list expects.

The edge cases drive the test. A 100 by 50 picture, red on its left half and blue on its right, is added first. After stretching, its cell must be 18 by 18, red near the left edge at (2, 9) and blue near the right edge at (15, 9). That checks the scale in both directions without depending on exactly how the boundary pixels blend. Adding an empty `Picture` must still return index 1 and bring the count to 2, because callers map list rows to indices and a missing file must not shift the rest. Drawing index 5 must do nothing rather than fail. Drawing index 0 at (10, 10) must put red at (12, 19) and leave (5, 5) at the canvas background, which I expect to be `clWhite`, though that default still needs a check.

For the gauge, `PercentDone` has to work relative to `min_value`, so 100 in 50..150 gives 50. Overshoot clamps to 100. A zero-width range returns 0 instead of dividing by zero. Integer truncation gives 33 for 1 in 0..3. I still need to check whether `SetProgress` clamps or `PercentDone` does, and make sure one of them handles each case.

Saving the message box to a PNG while it is open is a cheap visual check on the Portuguese buttons. The test only asserts that the returned path is not empty. I probably need to confirm that the dialog driver already offers `SavePng`, and add it if it does not.